Reading an OBJ file does more memory work than the file needs. The reader's read block is zero-filled in full when a read starts, and again for every material library it opens, even though those zeros are never read: each block is filled from the file before any byte is looked at. A small OBJ with a couple of .mtl files still pays for writing several whole blocks. I want reading to cost in proportion to the data actually read, with the parsed scenes, line handling and material lookup unchanged.

Today `mBuffer` is a `std::vector<char>`. `Reset` calls `assign(kReadBlock, '\0')`, and `ParseMaterialFile` swaps the OBJ's buffer aside and assigns another zeroed block for the material file. `ReadPhysicalLine` fills it with `fread(mBuffer.data(), 1, mBuffer.size(), mFile)` and only reads bytes from `mBufferPos` up to `mBufferEnd`, which `fread` has just written. So the zero fill is pure cost. It writes every byte and touches every page of each block, even when a file needs a fraction of one. At the end, `Read` frees the block with `clear()` and `shrink_to_fit()`.

A vector can't hold a size without initialising its elements: `resize` value-initialises just as `assign` does. Avoiding that would take a default-initialising allocator, which is more machinery than a fixed block needs. The OBJ writer already keeps its output block as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so I'll use the same form here. The block is allocated uninitialised, and a small file touches only the pages that `fread` writes.

The container no longer carries its size, so both `fread` call sites must pass `kReadBlock` explicitly. That means the refill at the top of the loop and the one that looks ahead for the LF of a CR LF pair split across two blocks. I have to get both right, or a short read size would slip in unnoticed. Uninitialised bytes are never read, because every read is bounded by `mBufferEnd`. In `ParseMaterialFile`, the swap becomes a move into a local `unique_ptr`, then a fresh block for the material file, then a move back. Moving back frees the material block. The saved position, end and EOF flag are restored as before. At the end of `Read`, `reset()` releases the block. In the class declaration, the member's type and its comment change, and I'll probably need to check that `<memory>` is included there.

Existing reader tests should still pass unchanged, and I'll check that they cover the cases at risk. The first is a file longer than one block, read whole. The second is a CR LF pair straddling a block boundary, which must count as one line break and not two. The third is an OBJ that loads material libraries partway through and then keeps parsing its own remaining lines from the restored buffer and position. The last matters most, since that is where the buffer is handed back and forth.